Sheet layouts can still ask for a "flip" (top-bottom) frame operation. It should stop being supported: frame ops are meant to be mirror and clockwise rotations only, and the header comment describing the available operations should match what ApplyFrameOp actually accepts.

ApplyFrameOp dispatches on the op string. "mask" goes to Mask. The geometric ops go through Remap with a lambda that maps each destination pixel to a source pixel using kLast. "flip" keeps x and sets sy to kLast - y, giving a vertical flip. The header comment lists it next to mirror as "mirror, flip  left-right, top-bottom". I am dropping the "flip" branch and narrowing that comment to just mirror, left-right. I am not keeping it as a hidden alias. An unlisted op would drift out of sync with the documented set.

Once the branch is gone, "flip" falls through to whatever ApplyFrameOp does with unknown ops further down. That probably raises an error, but I still need to check. I also need to search the sheet layouts and tests for uses of "flip" and update them, for example to rot180 combined with mirror if that is wanted. A test should pin down that "flip" is now handled as an unknown op, and that mirror, rot90 and rot180 give the same results as before.